Request brackets in the buffer manager are about to keep its pad lock held from BeginRequest to EndRequest, so every cache operation inside a request enters the lock again. Re-entering the pad lock is too costly for that. Entering a lock the thread already holds should be nearly free. Behaviour must not change: it stays re-entrant, leaving it from a thread that does not hold it does nothing, it reports a per-thread count, and it works with std::lock_guard.

Today SetLocked and Count are out of line. The lock pairs a std::recursive_mutex with an atomic std::thread::id owner and a count_. So every re-entry makes a call, takes the recursive mutex again (which keeps its own recursion count alongside mine), and looks up the thread id. Once BeginRequest holds the lock for the whole request, every cache operation that enters it again pays that cost for nothing. My plan is to put Lock, Unlock and Count inline. When the owner equals the calling thread, only count_ changes. Because count_ already tracks the recursion, a plain std::mutex is enough. The owner becomes the address of a thread_local char, which is cheaper to get than the thread id. A relaxed load is enough: only the calling thread can ever have stored its own token, so a stale value can never match it by mistake.

The slow paths, first entry and last exit, move out of line. They still need to be written: lock the mutex, then set owner_ and count_ to 1; on the last exit, clear owner_ before unlocking. Unlock must keep ignoring non-holders and must guard count_ <= 0. SetLocked simply dispatches. Tests should pin down: nested counts, Count returning 0 on another thread, an Unlock from a non-holder being a no-op, lock_guard usage, and two threads contending for the lock.